At the end of an exam session, the caller has no way to learn what happened to the final report, such as what was said about it or whether it was saved. The terminal run and the window run both drop that information. The session should hand back the outcome of the final report, when one is written, so that whoever starts the session can act on it or check it.

Today runExamInTerminal ends by calling engine.finish(closing) and throwing away the optional FinalReport that comes back. In the window, closeRun uses the result locally to build the closing screen but returns nothing. runGuiExam only returns the WindowRunEnd enum, with kNoWindow or kFinished, so there is nothing in it to carry a report. I'll make runExamInTerminal return std::optional<FinalReport>. WindowRunEnd becomes a struct holding a `ran` flag and an optional finalReport, and closeRun returns what finish gave it. A no-window return becomes `{}`, and runExamInWindow checks `!end.ran` before calling SDL_Quit. runExamSession then returns the optional taken from whichever path ran.

Mental mode has no report to return in the window path. runMentalModeGui can return void, and runGuiExam returns `end` with `ran` set and no report, which lets that header drop its include of exam_session.h. A mental-mode quit, after engine.stop(), also leaves no report. While I'm here, I'll replace the literal "Total Points: " in this file with kTotalPointsLabel, which means including verdict_words.h.

For tests, I'll fold the cards-keep-report case into the closing-text test as a table of cases. It should pin down that finish with reports off returns nothing and that the report text follows the rules.